The task-preparation steps (bounds computation, subgraph bounding, discretisation and the numbering search) each take the shell's table of numbered texts and return an already-worded message. The core logic therefore depends on the naming shell, and even core unit tests must include a shell header just to call these functions. I want these steps to report what went wrong as plain data (which refusal, with which numbers, chain and operation) and leave the wording to whoever displays it. The rendered messages must stay exactly as they are today.

Right now compute_bounds, bound_subgraphs, discretise and search_numbering all take a texts argument, and the tests pass testing::numbered_texts() from shell/naming_shell.h. The results carry a finished string: PrepOutcome has an ok flag, a message, and the chainNo, opNo and focus fields. NumberingSearchResult has a message that is empty on success. numbering_failure_message(rec, texts) builds its sentence directly. So the core produces words it has no business knowing, and it reaches into the shell layer to get them.

The root of this is that the refusal is worded at the point where it is detected. I'd rather capture what was refused, with its parameters, and render it later with a texts table. So PrepOutcome becomes something that answers ok() and, when it fails, hands back a refusal() that holds chainNo and opNo. The focus is no longer a field on the outcome. I'd work it out from the refusal through a prep_focus function, because the focus is really a property of the kind of refusal. NumberingSearchResult gets a failure member with its own ok(), and numbering_failure(rec) returns the refusal itself rather than numbering_failure_message returning a string.

I could keep the texts parameter and add the structured data beside the message. That doesn't cut the dependency, though, and it leaves two sources of truth that can drift apart. I could also move the text table into the core, which just moves the coupling around. A single renderer, task_refusal_text(texts, refusal), keeps all the wording in one place and lets the core stay silent about words.

The main edge case is exact fidelity of the wording. The expected strings in the tests stay the same, for example "t273 2 t31 2.", "t489 1. t448 \"... (t485 2 t159 8)\".", "t496. t329." and the phase-state estimate message with its number spliced in. The renderer has to reproduce each of them, including the punctuation and the quoted fragment. Success must not carry a refusal, so failure.ok() has to be true on an accepted numbering. Fallback is neither accepted nor failed, and what it holds in failure probably needs a decision and a look. discretise still throws std::invalid_argument on a tact it cannot take to two decimals. That throw is a precondition violation, not a refusal, so it stays as it is. The phase-state refusal must still point the focus at PrepFocus::Tact.

Other code needs to move too. Every caller in the shell that read .ok, .message or .focus now reads ok(), renders the refusal, and asks prep_focus for the focus. The callers need a look wherever they handle these results. The tests drop the shell include and use a small test-side header, refusal_words.h, that provides numbered_texts() and a message_of helper, which renders an outcome or refusal with those texts. The pipeline helper in the discretisation tests is also switched to the argument-free calls.

The tests should pin down that each refusal renders to the same text as before. They should check that chainNo and opNo reach the refusal for the subgraph bounding case, where chain 3, operation 1 overflows, and that the tact focus survives for discretisation. For the numbering search, the randomized comparison against the plain enumeration should still match on outcome and numbering over its 1500 graphs. The accepted case should report an ok failure, and the "t496. t329." text should come out when the admissible count equals the number of nested chains.